The clue picker still produces misleading short clues from two kinds of definitions. For Dallas ("ABD genelinin dokuzuncu en büyüğü, Teksas eyaletinin ise üçüncü en büyüğü olan şehir"), cutting off the first clause leaves a clue that builds on "ise" against something the player never sees. For barbunyagiller, the leftover ends in "bir familya", which names only a broad category and gives no real hint. Both entries should yield no shortened clue at all. Other broad class words such as takım, sınıf, cins, terim, görüş, birleşen and kısaltma should count as too general in the same way.

Shortened clues come from two places. One is `bas_obegi`, which takes a head phrase from the end of a clause. The other is `basi_koruyan_kisaltmalar`, which keeps tails of a definition after a cut. Both reject a candidate that starts with a conjunction (`baglacla_baslar`), points back with a demonstrative (`geri_gosterir_mi` over `GOSTERME_SOZLERI`), is not a whole unit (`butun_mu`), or does not inform (`bilgi_verir_mi`). `basi_koruyan_kisaltmalar` also rejects a tail whose first word carries a possessive case ending. `bas_obegi` also checks length, possessive endings and the case of the following word. None of these checks looks at "ise".

The Dallas failure comes from that gap. In "…dokuzuncu en büyüğü, Teksas eyaletinin ise üçüncü en büyüğü olan şehir", "ise" contrasts the second half with the first. The tail after the comma is grammatically whole, starts with no conjunction, and has no demonstrative, so every existing check passes it. Read alone, it says what the city is not, or at least it leans on a comparison that is gone. This is the same kind of dependency as a demonstrative pointing back. So I want a parallel predicate, `karsitlik_tasir_mi`, that splits the candidate with `kelimelere_bol` and looks for the word "ise". I will keep the word in its own constant, `KARSITLIK`, with a comment in the style of the neighbouring tables.

I match the whole word, not a substring or suffix. Words like "ilişkisel" or "işe" must not trip it, and the tokenizer already gives me words to compare. I don't lowercase. Unlike "Bu"/"Şu", "ise" as a contrastive particle comes after a word, so it never opens a candidate and never appears capitalised. The check catches it anywhere in the phrase, not just at the start, which is the point: the particle sits mid-phrase after the contrasted noun. I call the predicate in both `bas_obegi` and `basi_koruyan_kisaltmalar`, next to the demonstrative check. That way neither path can surface the fragment, and a fix in one path doesn't just shift the output to the other.

Barbunyagiller is a different problem. The surviving phrase "bir familya" says only that the thing is some family. I think `bilgi_verir_mi` judges this with `GENEL_ADLAR`, treating a phrase made only of filler words like "bir" (from `BOS_NITELEYICILER`) plus a general noun as empty. I should confirm that in its body before relying on it. If so, the fix is to extend the list rather than add a rule. I add "familya", and while I'm at it the sibling class nouns that behave the same way: "takım", "sınıf", "cins", "terim", "görüş", "birleşen", "kısaltma". The array size rises from 40 to 48; the compiler rejects more initializers than that, but not fewer. One risk is that "takım" also appears inside real content ("alt takımına"). Since the inflected form differs and, probably, the list only matters when the phrase is all filler plus one general noun, that should not over-reject. I'll check how existing entries like "tür"/"türü" are matched to be sure.

Inflected forms of the new words are not added. The existing list pairs some bare nouns with their possessive forms ("durum"/"durumu", "bölüm"/"bölümü"). For now I only need the bare forms. I leave out possessive variants like "takımı" so I don't widen the rejection beyond what the cases call for.

The tests should pin both cases down as entries in the `IpucuSecimi` table with an expected result of nullptr. DALLAS, with its full "ise" definition, shows that no tail or head phrase survives. BARBUNYAGİLLER shows that "Bir familya" is not offered and nothing else stands in for it. The existing rows, such as the "Kızgın demir araç" head-phrase case and YELPAZE, should keep passing. That shows the new word check and the larger general-noun list don't reject clues that were fine before.